Several window-side problems in the emulator need fixing. When the X display connection breaks, the process should stop the game cleanly instead of ending in the middle of a frame's saves. A canvas key, pointer or show/hide handler that throws should be reported as a stack trace, and later input should still arrive. After a full-screen switch that produces no focus events, a real focus loss should still pause the game. Focus loss must not stall the event thread. Keys should reach the canvas while the game is starting. The default window title should survive a full-screen round trip.

Start with the input and focus paths. keyEvent drops every key until midletRunning is true, so a canvas that exists during startup never hears anything. windowEvent calls hideNotify and showNotify directly. mouseEvent calls the canvas handlers directly as well. If any of these game callbacks throws, the exception leaves the event thread's handler. I will wrap each canvas call in a small helper that catches std::exception and passes it to java::lang::printStackTrace, which is how other failing callbacks are reported. The pointer switch is long, so I will move it into its own deliverMouse method and wrap that single call, instead of wrapping each case. I will also drop the midletRunning check in keyEvent and keep the null-canvas check. The mouse path keeps its running check.

The focus-loss branch has two further faults. First, it sleeps 50 and then 10 ms through the clock on the event thread. The window system delivers a focus change as two events at once, so those sleeps only stall input; I will remove them. Second, fullScreenSwitching is set by the F11 path and cleared only by a gain or activate event. Without a window manager a switch may bring no focus events at all, so the flag stays set and every later real focus loss is ignored. My fix is a deadline, switchSettlesAt_. requestFullScreen sets it to "never". At the end of rebuildWindow, on the event thread, it becomes now plus a short settle time. A loss event at or past that deadline clears the flag before the check. The deadline is written from a destructor of a local object, so it still gets set if setupWindow throws inside the try. Otherwise the switch would count as going on forever. Because the write happens on the event thread, later window events already see it.

Losing the display is new ground. The X I/O error handler in the platform layer will call a displayLost hook, and the emulator needs to implement it. It should stop the game the way windowClosing does. The closing_ exchange keeps a second caller out. It then sets exitRequested, calls destroyMidlet, and waits a bounded time for the supervisor to leave its loop. To make that wait possible, the supervisor needs an atomic running flag. startMidlet sets it before the thread starts, and it is cleared after run() returns. run() also clears it itself just before exitProcess(0), since exitProcess probably never returns in the real process.

renderFrame has a related hang. When the window cannot paint, the wait loop tries to swap PaintPending back to idle. If the paint was already past the pending state when the display died, that swap fails forever and the game thread spins. So when canPaint is false I will break whatever the swap returns. The timeout path keeps needing a successful swap.

The title bug comes from setupWindow. Without a game title it writes the prefix plus the screen size but leaves defaultTitleShown_ true, so the next frame never puts the game's name back. I will reset that flag there. It is written on the event thread and probably read from the frame path, so it becomes atomic.

Tests should pin down each point. The default title should read the game's name after a full-screen round trip. A focus pair should pause and resume without advancing a manual clock. After an F11 switch with no focus events and a clock advance, a real focus loss should still call hideNotify. Throwing key, pointer and hideNotify handlers should print their traces while later keys still arrive. Keys should reach the canvas before midletRunning is set.